For playlists long enough to span several read buffers, the second conversion lane only starts once the first batch has been done, so the opening part of a long file is converted on one lane alone. When the input is known to be long, both lanes should work from the very start. Short files should still use no extra thread.

Today ConvertRemainingEntries calls m_fileIn.ReadAhead() once the header has been read. That call starts the background read only when the first buffer was full, but it reports nothing back, so CLanes::Run cannot tell a long input from a short one. Run therefore treats every input the same way. It runs the main lane and brings in the worker only after a first batch. On a long file this holds back the second lane for no reason.

I'll make ReadAhead return true exactly when it starts the read-ahead, which means a full first buffer and nothing already in progress. I'll pass that result into Run(bLongInput). At the top of each loop pass, Run starts the worker when bLongInput is set and the worker is not running yet. I'm deliberately not guessing length from other state, because ReadAhead already knows the one fact that matters. For a file that fits in one buffer, ReadAhead returns false, so there is still no extra thread and no early second lane. The long-line stop path restarts the loop, and the !m_bWorkerRunning check keeps it from starting the worker twice. Tests should pin down four things: ReadAhead returns false on a short file and reading continues normally; on a full first buffer it returns true the first time and false on a repeat call.